When a page is printed to PDF, some Japanese text does not come back as the characters that were drawn. A katakana middle dot, as in 衣服・美容, is read back from the file as a different, lower-coded punctuation mark, because the face draws both with one glyph. Searching or copying the printed text then fails to find the words as they appear on screen. Other full-width marks and kana that share a glyph with general punctuation or symbols probably have the same problem. Printed text should read back as the Japanese characters drawn, in every face the program prints in.

radicalIdeographs() builds a map from one code to another for characters that a face draws with the same glyph as some other character. The reader of the printed file takes the lower code for a shared glyph, so the map tells it which code was meant. Today the map covers only the CJK radicals: the Kangxi radicals through their compatibility decomposition, and the supplement by comparing glyph indexes against the ideographs. For the glyph comparison it takes one QRawFont per family, built with QRawFont::fromFont(font). For a Latin family, that face probably does not hold the Japanese glyphs at all, so the comparison finds nothing there.

The middle dot shows the same fault outside the radicals. The faces draw U+30FB with the glyph they use for the hyphenation point, which sits in General Punctuation at a lower code, so the dot is read back as that point. The fix uses the same glyph matching. For each face I index the glyphs of the Japanese block U+3000 to U+30FF and of the full-width forms U+FF01 to U+FF5E. When two marks share a glyph, the lowest code wins. Then I look up every code from U+2010 to U+2BFF, and each symbol whose glyph matches gets mapped to that mark. A fixed table of pairs would not work, because which pairs share a glyph depends on the face. Scanning the whole symbol span lets any face reveal its own pairs.

The faces change too. Each family now contributes two raw fonts: its own, and QRawFont::fromFont(font, QFontDatabase::Japanese), which is the face that actually draws its Japanese text. The radical matching runs over both, which should only add matches. Glyph index 0 means the face has no glyph, so it must be skipped on both sides or every missing symbol would map to the first missing mark. An earlier entry must not be overwritten, so the first face that maps a code keeps it. The symbol span ends before U+2E80, so it cannot collide with the radical entries. An invalid raw font is skipped as before. The new overload needs QFontDatabase included.

A test should print text containing 衣服・美容 in a face that shares the glyph and check that the PDF's text holds U+30FB and not the hyphenation point. Printed chart texts, such as a title split on the ideographic space, would be a good broader check that the words read back as drawn.